The interrupt header's comments no longer match what InterruptPoll does. They say polling only ever consults the process-wide check, yet a poll can be built with its own check. A poll's check is also declared as a separate type from the process-wide one. The comments should describe both paths accurately, and one check type should serve both.

Right now the file comment says the core only knows the process-wide check that the module installs, and that without one, polling never fails. The default constructor carries its own note that it polls the process-wide check. But the explicit InterruptPoll(Check) constructor lets a caller pass a different check, and the header never says so. InterruptPoll::Check also spells out Status (*)() again instead of reusing InterruptCheck. That leaves two names for one signature, and they could drift apart.

I'll make Check an alias of InterruptCheck, so any function that can be installed can also be handed to a poll. I'll rewrite the file comment to say that a poll runs its given check, or else the process-wide one, and that with neither it never stops a loop. That makes the per-constructor note redundant. How a null check passed explicitly is handled still needs a look. A test should pin down three cases: a poll given a check uses it, a default poll uses the installed one, and with none installed a loop runs to the end.